When the host runs out of memory during an export, the scene is still written. A node may fail to evaluate, or its mesh may never be made, and the file then holds nodes with no mesh. That file can reach the painting application. In either case the export should fail, delete the file and tell the user.

At present WriteObjects returns nothing. It walks the object list and hands geometry entries to WriteMeshNode, which also returns nothing. When the mesh is absent, WriteMeshNode writes a no-mesh record and carries on. The caller cannot tell a node that legitimately has no mesh from one whose mesh the host failed to make. ExportScene's only gate after writing is whether chunkFile.Close() succeeds.

I'll make WriteMeshNode return 0 when the host failed to make the mesh, and WriteObjects return 0 if any node's mesh failed, else 1. I AND the per-node results with &= rather than stopping early, so every chunk is still written and ended and the file stays well-formed until it is deleted. ExportScene then checks this result alongside Close, so Close always runs. The header comment on WriteObjects needs to describe the return value. CollectExportObjects gains the same kind of failure check before anything is written.

A test should pin down three things. A geometry node that cannot convert to a mesh must not fail the export. A convertible one that yields no mesh must cause the file to be deleted. When the failure falls on a middle node, the remaining nodes must still be written.